When a new font size or family is first asked for, the window rebuilds the whole font atlas on the GUI thread at the start of the next frame. Rasterising the fonts stalls that frame. The rebuild should happen off the GUI thread, and the finished atlas should replace the current one between frames, so drawing never pauses for it.

Today `WindowHost::frame` checks `fonts_.dirty()`. When it is set, the frame calls `build_fonts()`, which runs `fonts_.rebuild(*io.Fonts)` synchronously, and then recreates the OpenGL font texture. FreeType rasterisation and the RGBA conversion all happen inside the frame. I want a worker to build a complete new atlas, producing pixels as well, while the old atlas keeps drawing. Then `fonts_.update(io.Fonts)` swaps the new atlas into the `io.Fonts` slot between frames and reports whether it did. Only when that happens do I forget the drawn state and re-upload the texture.

The very first atlas still has to exist before the first frame, so `build_fonts()` becomes `build_now`. When a build finishes, the worker has to wake the event loop, so the host gives the fonts a copy of its waker. The worker may still be running when the host goes away, and the atlas pointer in ImGui's IO belongs to the fonts. So the destructor must `detach` the atlas from IO, and copying the host has to be forbidden. Tests should pin down that the first `build_now` makes the first pair asked for the default, that other sizes show up only after a worker build is swapped in, and that a retired atlas's draw commands can be told apart from the live one's, for example by giving each atlas its own texture id.